When an archive ticks a change's tasks and is then cut short, the tasks.md from before the tick lives only in memory. A crash before the archive finishes loses the unticked original. The snapshot should keep tasks.md as it was before the tick, so the next archive can put it back. Removing a snapshot should also remove that record.

In this file, `remove_snapshot` deletes the `specs` folder, the created list and the "unfinished" marker, in that order, and only those. The archive code is about to write a copy of tasks.md into the snapshot before it ticks the tasks, and that copy must be written to disk and synced first. So the snapshot needs a fixed path for that record. Both the writer in the archive code and the cleanup here have to agree on it, so I will expose a `tasks_record_path(snapshot)` that joins the snapshot folder with "tasks.md" and declare it in the header.

`remove_snapshot` must then delete the record with the other records and before the marker. That keeps the rule that the marker goes after its records. Otherwise the folder removal after it would fail on a leftover file. The existing `lexists` skip covers snapshots made before this, or runs that never ticked. A test should pin down two cases. First, a snapshot holding only a tasks record plus its marker is removed fully. Second, if deleting the record fails, the marker stays.